The grizzen version number and release date are hard-coded in more than one place: the help output here and a separate help string elsewhere. They can drift apart at release time. The version and date should be defined once, so every help message stays consistent.

Right now PrintHelpAndExit prints "grizzen version 0.10" with the number typed straight into the format string. The date comes from a file-local kReleaseDate constant set to "2026/12/11". Another source file has its own kHelp string with the same version and date typed out again. Nothing ties the two together, so a release bump has to touch both, and missing one leaves mismatched help text. I'll move both values into a shared version header as string macros, GRIZZEN_VERSION and GRIZZEN_RELEASE_DATE. Macros rather than a constexpr array let the other file keep building kHelp as one string literal by adjacent-literal concatenation. A runtime %s there would force reworking that constant. In this file I'll use the same concatenation in printf and drop kReleaseDate.

The printed text has to stay byte-for-byte what it is now: "grizzen version ", the version, a space, the date, and a blank line, with the usage line unchanged. Both files must include the new header. A test should check that the help output from both places matches and contains the values from the header. Any other hard-coded copies of the version in the project probably still need a look.